Exporting from the window can overwrite one of the logs that are open. This happens when the export path matches a log the run was loaded from, for example a CSV named after the last log while a.csv is itself an input. It should refuse, say which input would be lost, and leave that file intact.

Today Form1::writeExport derives the target with exportPathFor from state_.currentInputPath. It then calls writeOutputFile with no check against the open logs. The name is built from the last input only, so other inputs are not considered. Opening a.csv and a.kss together gives a.csv as the CSV target, and the export replaces the first log. Exporting TLM from b.tlm goes back onto b.tlm itself. The open inputs already sit in List3, with each full path stored under Qt::UserRole. I can collect those paths and ask input_file.h's inputNamedBy whether the export path names one of them. Comparing path strings would probably miss links and different spellings of the same file. The helper presumably matches by file identity, as the command-line side's inputOverwrittenBy does with device and inode.

On a match I put "would overwrite the input " followed by the decoded path into Text4, and return before anything is written. The test should open a.csv with a.kss and trigger WriteCSVFile. It should do the same with b.tlm and WriteTLMFile. It then checks the message text and that a.csv still holds the original log bytes.